The main window's modal questions (the close prompt, the save-as path, errors, open dialogs) are set through ad hoc callback members, and speed buttons are addressed by bare numeric tags like 13 or 2. Tools and tests need one clean way to supply scripted answers, and readable button names.

This small driver builds a TfrmMain from a temporary Ferrow.ini path, then assigns closeQuestionAnswer a lambda returning false so closing never blocks. It steps glyphs with sbClick(13) and presses the pencil with buttonByTag(2). Those magic numbers only mean something if you already know the tag table. The callback members also scatter the window's questions across separate hooks: closeQuestionAnswer here, and saveAsPathForClose in the main window test. So I am moving all the questions into one object that the window owns and receives at construction. The window then cannot be built and shown before a question callback is in place.

For this driver nothing should ever be asked, so I pass a NoQuestions instance. I also replace the tags with font_editor::button::NextGlyph and button::Dot. Every other construction site has to change the same way: the copy/paste driver, MainWindowTestBase, which gets a ScriptedQuestions that counts close questions, the main window test, and the picture-import test, which probably wants the real open dialogs. The screenshot this driver produces should come out unchanged.